Calls into the shell today carry only a command and its arguments, so the shell cannot tell whether a call came from a window's top-level document or from a frame inside it, nor which address sent it. The shell should be able to judge each call by the frame that made it, in a way the frame's own scripts cannot alter. Separately, after a window reloads, a shell-to-page channel message meant for the previous load (for example a global shortcut channel) can fire a function in the new page. It should reach nothing there instead.

Right now `bridge_script` captures `window.webkit.messageHandlers.niral` at document start and `invoke` posts `{command, args}` straight to it. The promise resolves with the parsed JSON text, or rejects with the reason. `parse_bridge_request` builds a `BridgeRequest` from only those two fields. Whatever frame a script runs in, its call looks the same to the shell, so the shell has nothing to tell the top-level document of "main" apart from a frame nested in it.

Adding `top` and `address` fields inside `invoke` would not help. That code runs in the page's world, where the page's own scripts can redefine `window.top`, `location`, or the handler itself. The stamp has to come from somewhere those scripts never run. So I move the message handler into its own script world, `kBridgeWorld`. A small relay script runs at document start there, in every frame, and is the only code that can reach the handler. The two worlds still share the DOM, so the page's `niralShell` hands calls to the relay as `niral:bridge-call` CustomEvents on `document`, with JSON text as the detail. The relay answers with `niral:bridge-reply`. Each call gets a numeric id, and the page keeps a `waiting` map from id to resolve/reject. The relay adds `top: window === window.top` and `address: String(location.href)` from its own world before it posts.

The reload problem has a different cause. Channel ids come from `nextChannel`, which starts at 1 again on every load. If the shell delivers to a channel registered before a reload, `channels.get(key)` in the new page can find an unrelated function under the same id. I give each load a random `page` token made from `crypto.getRandomValues`, and send it with every call. `channel_delivery_script` then takes the page to deliver to and passes it as a fourth argument, and `deliver` returns early for a channel delivery whose target is not its own token. Event deliveries stay as they are, because they are by name, not by id.

Edge cases in the new code. In `parse_bridge_request`, `page` is optional and null counts as absent, but anything present that is not a string is rejected with "invalid call: the page must be a text". `top` and `address` are read only when they have the right type, otherwise they keep their defaults of false and empty. In the relay, a detail that does not parse, or a call without a numeric id, is dropped. A synchronous throw from `postMessage` is answered as an error, so the page's promise does not hang. On the page side, a reply with an unknown id is ignored, and an empty or non-string result resolves to null, as before.

Other code has to follow. The window setup must register the message handler in the named world and install the relay script there for all frames. `window.niralShell` also has to exist inside frames, so the bridge script probably needs to be injected into every frame as well. Whoever stores channels must remember the `page` of the registering call and pass it to `channel_delivery_script`. The command handlers that should accept only the top document of "main" need to consult `from_top_frame` and `frame_address`, and that part still needs a look. The header comment describing the message format also gets updated.

For tests, the parser test should check that `page` defaults to empty, is read when given, and that a numeric page is rejected with the exact message. The probe should cover frames in "main" calling commands meant only for "main", and it should check that a page script there cannot see the handler. It should also cover a global shortcut whose channel survives a reload and must not fire in the reloaded page.